Several test files each define their own private helpers for reading a whole file into a string and for writing a string to a file. Some use raw streams and others wrap the byte-level file utilities, so the copies already differ in small ways. I want every test to use one shared pair of text file helpers that keeps content byte for byte, and the local copies deleted. Tests should then read and write files the same way everywhere, and a later fix to that behaviour should only need to be made once.

In this schedule test file, the anonymous namespace holds `readText` and `writeText`. `readText` opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. `writeText` writes the text through a temporary binary `std::ofstream`. Other test files carry their own `readText`, and some also carry a `writeText`, built on `readFileBytes` and `writeFileBytes`, which copy between a byte vector and a string. So there are at least two implementations of the same idea, each copied into separate files.

The problem is the duplication, not a wrong result. The copies can drift apart, and they already treat a missing file differently. The stream version quietly returns an empty string. The byte version does whatever `readFileBytes` does on failure, which still needs a look. I plan to put one `readFileText` and one `writeFileText` next to the existing byte helpers in the shared test support code. Every caller then gets one definition, and the local helpers go away. Using one of the existing local helpers as the shared version would keep one of the two behaviours at random and would also keep the generic name `readText`, which is easy to shadow. Names that match `readFileBytes` make the connection between the two pairs clear.

Byte fidelity is the main thing to get right. These assertions depend on exact content. The schedule tests compare settings text in which values end in a blank, such as `Installed=0 `, and they depend on section order. The CLI export tests expect `\r\n` line endings, UTF-8 `\xC3\xA9` in one case and cp1252 `\xE9` in the other. The shared helpers must therefore do no newline translation and no re-encoding, which holds if they build on the byte helpers. An embedded NUL would also have to survive, and the vector-to-string construction allows for that.

I also need to consider what happens when the file does not exist. In this file, every read follows a write to the same path, so nothing here depends on the empty-string fallback. Among the other callers, the print test reads an output file that was seeded with "stale" and must not be overwritten, so that file exists too. If the shared reader throws on a missing file instead of returning "", any caller that relied on the old fallback would fail loudly rather than compare against an empty string. I would accept that, but I will check every call site as I switch it over.

Beyond this file, the report adapter tests and the CLI export and print tests need their local copies removed and their calls renamed, and the import tests need their calls renamed. The import fixture appears to be changing alongside this work in other ways as well: it reaches its directory through `t.dir()` and adds rows with `addRecord`. Those call sites probably need updating with the new names, and I will confirm that against the shared fixture. Each of these files has to include the header that declares the shared helpers.

The existing assertions already pin most of the behaviour: the exact settings text after `mark` and `schedule`, the `\r\n` and encoding bytes in exports, and the unchanged "stale" contents. If the shared helpers have no test of their own, I would add a small round-trip check with `\r\n`, a trailing blank and a non-ASCII byte, so that any future change to the helper that alters bytes fails in one obvious place.